The speech benchmarks and the transcription tests each carry their own private copy of the same helpers. One helper turns 16 kHz mono samples into the 48 kHz stereo 0.1-second blocks a microphone would deliver. Another loads the pocketsphinx "go forward" raw recording, and a third collects transcript updates. These copies have already started to drift: one loader takes a gain and one doesn't, and one outcome type can describe its error and another can't. I want a single shared copy that every test and benchmark uses, so that the audio they feed the recogniser stays the same and a fix only has to be made once.

In this benchmark file, `micBlocks` takes 16 kHz mono samples and produces one `SharedPCMBuffer` per 1600 input samples. Each buffer is 48 kHz stereo, holding every sample three times on both channels. `BM_WordErrorRate` streams the Librivox recordings through it. `BM_EndOfInputToFinalText` opens `kGoForward` directly with `QFile`, reads the bytes as int16, divides by 32768, and then makes mic blocks from that. The PocketSphinx integration test has the same thing under another name, `asMicBlocks`, with the same 1600/×3 logic, plus a `loadRaw` that takes a gain. It also has an `Outcome`/`collect` pair, and so does the LocalBackend unit test, whose copy has an extra `errorText`. Nothing here is broken. The problem is duplication that has already drifted.

My plan is to put the audio helpers in a shared test support header, `support/SpeechSamples.h`, exposing `test::asMicBlocks`, `test::loadRawSpeech` and `test::kGoForwardSpeech`. The transcript collection goes in its own `support/TranscriptCollector.h` as `test::TranscriptOutcome` and `test::collectTranscript`. I'm keeping the two headers separate because the benchmark only needs the audio side, while the unit test only needs the collector. I could have had the benchmark include the integration test's copy directly, but these are separate translation units with anonymous-namespace helpers, so a proper support header is the cleaner route. The shared `TranscriptOutcome` should probably keep `errorText`, since the unit test relies on it, though I still need to check how that test uses it.

In the benchmark, the behaviour must stay the same. The shared `asMicBlocks` has to keep exactly 1600-sample blocks, tripled frames, both channels, and `setFrameLength` on the shorter final block. The skip check for `BM_EndOfInputToFinalText` changes from "file failed to open" to "loaded samples are empty". That covers a missing file, and it also treats an empty file as missing, which is the better outcome. It only works if `loadRawSpeech` returns an empty vector when the open fails, as `loadRaw` does today, so I'll make sure it does. If the loader keeps the gain parameter, its default needs to be 1.0 so the benchmark's scaling stays the same. After this the benchmark no longer needs `PCMBuffer` itself, so I'll drop that using-declaration along with the local constant. The `QFile` include may still be needed for the Librivox loading; I'll check.

Beyond this file, the integration test drops its local copies and switches its `SetUp` check to `QFile::exists(kGoForwardSpeech)`. The LocalBackend test switches to `TranscriptOutcome` and `collectTranscript`. The new headers need adding to the test support target in the build, and whatever library these files link against has to provide the helpers' dependencies.

For testing, I'll confirm that the existing recognition assertions and the fake-recognizer tests still pass unchanged, since the recognition assertions depend on the block shape being identical. A small test of `asMicBlocks` would be worth adding. It should pin down the block count for an input that isn't a multiple of 1600, the frame length of the last block, the 48000/2 format, and that frame i holds sample i/3 on both channels. I'd also check that `loadRawSpeech` on a missing path returns an empty vector.